When a PushButton is loaded from a layout whose stored version is unknown, the code reports the problem and returns at once. The button never gets its icon or its layout from its rectangle. It keeps its defaults but is left unarranged, so saving it and loading it back does not give the same button. An unknown-version button should still be laid out from its rectangle like any other.

Today PushButton::OldRead reads the FWView part first. On any version other than 1 it calls fw_programmer_message, finishes the class read with FinishClass, and returns early. That early return skips acquireImage(mIconID) and SetRect(GetRect()). So a button of unknown version keeps its default fields, has no image acquired for its default icon ID, and has never been laid out from its rectangle. What it then saves probably differs from what a normal load of the same data would produce. I will turn the check around: read the fields only when the version is 1, and otherwise just report the problem. Both paths then fall through to a single FinishClass and the same image acquisition and SetRect. The same kind of fix is going into FWOutlineView::OldRead, which now sets mFlags after the version branch, so the two readers stay consistent.

Edge cases: acquireImage now runs with the default mIconID, so I should check what it does with that value. FinishClass still runs exactly once on every path. A test should load a PushButton with an unknown version and check two things: the message is reported, and saving then reloading gives the same button.